Several settings names in the server's global slot table and settings fields are misspelled. Examples are NetWorkName, DefoultLang, MaxAlowedClones and FromAdress, and the database helper header has an unclear name. These spellings leak into the code, the tests and the slot name table that people read. The names should be spelled correctly everywhere, and the stored data and behaviour should stay exactly as they are.

The database test file refers to GlobalSlot::NetWorkName and GlobalSlot::DefoultLang, and it includes server/db/KDBHelp.h. The GlobalSlotsReadTrimmedText test checks that slot text is trimmed and cut to the field. It checks that the logging slot sits at offset 32 * 24 + 1 in the global area, and that an index of 320 is rejected. All of that is about slot positions, not names, so renaming the enumerators to NetworkName and DefaultLang changes only spelling, not layout. The header the test needs now lives under the name server/db/ChainHelpers.h, so the include moves with it. Keeping the misspellings as aliases would leave two names for each slot, so I rename them outright and fix every user.

Other files change with this one. IRCServer's fields become NetworkName, DefaultLang and MaxAllowedClones, ReadSettings reads the renamed slots, and SmtpClient's FromAdress becomes FromAddress. The slot name strings change too, but their order does not, so each name still lines up with its index. This test's expectations stay the same apart from the identifiers: the trimmed "abc", the 32-character cut of the 40-character LHName, the "Deutsch" round-trip and the logging offset. Those unchanged expectations are what shows the rename is purely cosmetic. The server settings tests should do the same for the renamed fields.